When a counter releases a locked stock number or withdraws it, the status is written even if another counter changed that number while the first person was still answering the confirmation question. The other counter's work is silently overwritten. The change should happen only if the status is still what this window saw. Otherwise the person should be told what the status is now.

Today setStockStatus runs a plain update of polmotor.status by polno. It fails only when no row matches, and then reports the number as missing from stock. The window checks the number, asks its yes/no question, and then writes. Anything another counter does during that pause is lost. So the window has to capture the status before it asks. I'll add stockStatus, which reads it trimmed and gives empty for null or a missing row. The window passes that value in, and the update also requires coalesce(status, '') to equal it. I prefer this to re-reading and comparing in the window, because the check and the write become one statement.

When no row is updated, the cause is ambiguous. I'll ask checkStockNumber: if it fails, the number is gone and the old "not found" message stands. Otherwise the status moved, and the message names the current status. One thing needs a look: the read value is trimmed but the stored one is compared raw, so a padded status column could never match. The header comment and the window's call both change. Tests should cover a normal change, a concurrent change that is refused and left intact, a deleted number, and a null status.